The main window's interface reports dialog and pass outcomes as bare ints. runParametersDialog returns 2 on cancel, and prepareLevelSetTables returns 1 when the user cancels. Callers therefore have to know these magic numbers. Comments also still refer to dialogs by resource numbers such as "Dialog 600". The splash kinds sit in the main window header instead of with the splash code. These results should be typed, and the dialogs should be named by what they do.

Today this header declares SplashKind itself. The splash header only forward-declares it, so the enum with its Opening = 1 and Closing = 2 values is defined here. I'll move the full definition into the splash header and include that header here, which keeps showSplash(SplashKind) compiling unchanged. The parameters dialog header now turns paramsDialogOk and paramsDialogCancel into a plain enum, ParamsDialogResult, with a fixed int base. I want runParametersDialog to return that type. To avoid pulling in the dialog header, I'll use an opaque declaration, `enum ParamsDialogResult : int;`, which is legal because the underlying type is fixed. It stays unscoped so that existing comparisons against paramsDialogOk still read naturally. prepareLevelSetTables will return LevelSetPreparation instead of 1-on-cancel. I still need to check where that type is declared and that it is visible through an existing include.

Every caller that compares these results against 1 or 2 has to be updated, and so does the implementation file. Comments that say "Dialog 900" or "Dialog 600" become descriptive names. Tests should pin down two things: cancelling the parameters dialog yields paramsDialogCancel, and cancelling the level-set pass yields the cancelled LevelSetPreparation state. They should also check that the opening splash is still queued when splashAvailable is set.